The headless commands that apply a list of specs to layers, such as adding masks and adding effects, each repeat the same front matter. Each one resolves the composition, resolves the target layers, checks that the spec argument is an object or a non-empty list, and converts the spec times against the composition frame rate. These copies can drift apart. I want the validation shared, with each command keeping its own wording for the malformed-spec message.

Today `Session::addMasks` calls `resolveComposition` and fails on id 0. It then copies the composition out of the project snapshot, calls `resolveLayers` and fails on an empty list. It accepts "masks" only if the value is an object or a non-empty array. Finally it runs `resolveSpecTimes` at the composition frame rate and prefixes any error with "masks: ". `addEffects` does the same steps word for word with "effects". I'll move this into a shared helper in a private header. The helper takes the session, the arguments, the key name and the malformed-spec message, fills a struct with comp, layers and resolved specs, and returns an error string that is empty on success. Passing the message in keeps each command's own text. The helper should presumably build the "%1: %2." prefix from the key, so the existing error wording stays the same. `addEffects` then applies `resolveEffectSpecs` and `checkEffectSpecs` to the resolved specs.

While touching the effects code, I also want to drop the duplicated effect display-name helper. It exists twice, once in the effects file and once in the effect references file. I'll keep one public `effectShownName` in the references code. That code uses the `name` if set, then the registry display name, then `matchName`. Masks no longer needs the time-values include. Tests should pin down the failure order: bad comp first, then no layers, then a spec that is a non-object or an empty list, then a bad time. Each failure should return the same message as before for both commands.